Pressing Tab on the main window does not reach the controls on the page control's tab sheets. Keyboard focus skips everything inside the pages, so keyboard-only users cannot reach those fields. Tab and Shift+Tab should walk into the sheets and through their controls as they do elsewhere on the form.

Today TPageControl builds on WC_TABCONTROLA and passes only the base TWinControl params, and TTabSheet has no CreateParams of its own. Neither window carries WS_EX_CONTROLPARENT. Dialog-style tab navigation therefore treats each as a leaf and never descends into its children, so the edits and checkboxes on the sheets are skipped. The fix is to set WS_EX_CONTROLPARENT on both the page control and each sheet. The sheets sit inside the tab control, so the flag has to be on both levels, or the walk stops at the first. Overriding CreateParams fits how the other controls in this file already pick their window class. The TTabSheet declaration needs a protected CreateParams override.

While I am in the status bar code, TStatusBar::HandleMessage only forwards to TWinControl::HandleMessage. I drop it and its declaration. Behaviour does not change. A test should create the form and check that both the page control and a tab sheet have WS_EX_CONTROLPARENT set. It should also check that a Tab from the control just before the pages lands on the first tab stop of the visible sheet. Hidden sheets are probably skipped already because they are not visible, but I still need to confirm that.